Minimising the main window to the tray can leave an empty, unpainted window frame on the screen. The window should disappear cleanly when minimised and come back as a normal, unminimised window, shown on top, when opened from the tray. Two smaller gaps: the idle-time field on the settings page never tells the program that editing ended, so a value typed there and confirmed with Enter is not acted on; and the Yes/No confirmation questions should read "Да"/"Нет" whatever the system locale. Tests should cover all three.

Right now `HideToTray` clears `Qt::WindowStaysOnTopHint` and resets the window state to `Qt::WindowNoState` before hiding. `ShowFromTray` sets the hint again, resets the state, centres the window on the primary screen, and shows, raises and activates it. So every trip to and from the tray changes the window flags. In Qt, changing a window flag re-creates the native window. When this happens on a minimised window, the re-created window leaves an unpainted frame behind. Resetting the state while hiding is a problem of its own: leaving the minimised state maps the native window, which puts it back on the screen unpainted.

The code suggests one option: keep toggling the hint, but do it in a different order. I don't want that. Any toggle re-creates the window, so the order only moves the artefact around. The window is only ever shown from the tray, so it can be on top whenever it is visible. I'll put `Qt::WindowStaysOnTopHint` into the constructor's flags and never touch the flags again. `HideToTray` then just hides the window and records that it is hidden to the tray. A minimised window keeps that state while hidden. `ShowFromTray` clears the state with `setWindowState(Qt::WindowNoState)` after positioning and just before `show()`. At that point mapping the window is exactly what we want. The edge case is a window minimised by the user: it has to come back unminimised, and that is what this order gives.

The idle-time field, `edt_HideIcon`, already limits input to three digits, but nothing happens when editing ends. I'll connect its `editingFinished` to a new `IdleTimeEdited` action on `IMainActions`, guarded by `actions_` like the domains save. Typing alone must report nothing; only Enter or loss of focus does. Every implementer of the interface needs the new method, including the recording fake in these tests. The controller has to decide what to do with the value, probably saving only when the text is a number. That belongs with the controller work and its own test.

For the confirmation dialogs, the test should check that the Yes and No buttons of the presented `QMessageBox` read "Да" and "Нет". How the presenter sets these texts still needs a look. I'll wrap each existing case's action in a check of the button texts, so the key and click behaviour in `KeysGiveTheRefusalAndOnlyAClickConsents` stays exactly as it is.

On the tests themselves: the hide-and-show test currently expects the hint to be dropped on hiding. I'll rename it and make it capture `windowFlags()` at the start, assert the on-top hint is already there, and assert the flags are equal to that after hiding, showing and hiding again. A new test shows the window and minimises it with `setWindowState(Qt::WindowMinimized)`. After processing events, the action log should hold just "hide", which the window presumably already reports on minimise. The test then calls `HideToTray` as the logic would and checks that the window is invisible with unchanged flags. After `ShowFromTray` the window should be visible and no longer minimised. The idle-time test clears the field, types "45", checks the log is still empty, presses Return, and expects exactly one "idle-time" entry.